Playlist entries that carry no guide id never show what is on now or next, even when the loaded XMLTV guide lists their channel. Many playlists leave tvg-id out, so whole lists of channels sit blank in the programme display. The guide already names each of its channels in <display-name> elements. The guide reader should keep those names, for channels that actually have programmes, so that an entry can be matched to a guide channel by its name when it has no id. The now/next display should then fill in for such entries.

Today the collector's start-element handler reacts only to <programme>. It gathers each programme's title and other captured text, and files the programmes under their channel id. When the collector finishes, it builds an XmlTvGuide from just the text store and the channel-to-programmes hash. The <channel> elements are skipped entirely, so their display names are lost. Nothing downstream can map a playlist name onto a guide id. NowNext also only asks the guide when m_channelId is non-empty, and it will need a name to fall back on, along with a lookup in EpgService.

I'll track an open <channel> the way programmes are tracked, by depth. It is opened only when no channel is open already and no programme is open, and only if it has a non-empty id attribute; otherwise m_channelDepth stays -1 and nothing is collected. A <display-name> counts only as a direct child of that channel (m_depth == m_channelDepth + 1) and only when no name is already open. The character-data handler is off unless something is capturing. So the name capture has to share the m_capturing counter with the programme captures and switch the handler off only when that counter drops to zero. Otherwise a name could cut off a title's text, or the reverse. onText appends to m_name while a name is open. The end-element handler closes the name first and then the channel, when the depths match.

A guide has only a few thousand channels, so plain std::string pairs are enough here. The text store is built for the bulk of programme text and isn't needed. I collect pairs in document order rather than filtering during the parse, because <channel> blocks may come before the programmes that make them worth keeping. At finish I convert to QString, trim each name, and keep only ids present in the channels hash. Then I clear the vector. Names longer than kLongestName bytes are dropped so a malformed document cannot hold huge strings. XmlTvGuide gets a third constructor argument that defaults to empty, so existing callers still compile. It also gets a displayNames() accessor.

Tests should pin down several cases. A channel with several display names gives them trimmed and in order. A channel without programmes, or without an id, yields no entry. A <display-name> nested deeper than the channel's direct child is ignored. A name over the limit is dropped. Programme titles are still captured intact when a channel block appears between programmes. On the consumer side, EpgService still needs the name-to-id matching and its channelsMatched signal, and NowNext needs to refresh when matching completes.